The window's save can still freeze the window behind a full integrity check. After a table has given way to writers a certain number of times, the check reads the rest of that table, and the save waits for it. That wait can last seconds on a large store. The window's save should get the file promptly every time. Background writers should still give up after a while, so that a check still finishes under them.

Today `giveWayToWriter` treats every writer the same. It interrupts a check's statement only when `m_db` is set, `m_gaveWay` is false and `m_timesGivenWay` is below `kTimesToGiveWayPerTable`. It then counts the interruption, sets `m_gaveWay` and calls `sqlite3_interrupt` once. `waitForTurnOfCheck` already lets a main-thread writer skip waiting, but that alone does not help. Once a table has used up its cap, the save gets no interruption and blocks for the rest of the table. There is also a second gap. The writer asks again every millisecond or so, yet the `m_gaveWay` gate means only the first request interrupts anything. SQLite forgets an interruption that arrives between two statements, so that one interrupt can be lost and the next statement reads its table whole while the writer waits.

My plan is to move the main-thread test from `waitForTurnOfCheck` into a small shared helper and call it in both places. In `giveWayToWriter`, only a background writer that is not already being given way to checks and bumps the count. A background writer that has hit the cap is skipped. A writer on the window's thread always passes. Every request that gets through then sets `m_gaveWay` and calls `sqlite3_interrupt` again. Repeated requests therefore re-interrupt without counting twice, and the check still ends under background writers. I also need to update the comments on `giveWayToWriter`, `waitForTurnOfCheck` and `m_timesGivenWay`.

Tests should pin down three things. A main-thread writer must interrupt past the cap. A background writer must stop interrupting at `kTimesToGiveWayPerTable`. Repeated requests from a waiting writer must keep interrupting while the count rises only once.